Two word-mode test files each carry an identical, hand-copied word dictionary and locked-keyword list. The copies can drift apart, and then the tests quietly stop exercising the same words. Both test files should draw on one shared definition of these lists.

Today this test file builds its own static WordDictionary from an inline word list with frequencies: 短裙, 女, 女包, 包臀, 运动鞋, air and others. It also builds a LockedKeywords from "Nike Air" and "运动鞋". Another word-mode test defines exactly the same two functions, Dict() and Keywords(). Any change to the fixture would have to be made in both places by hand. I'm moving both lists into a shared test header, WordModeLists.h, which exposes test::WordModeDictionary() and test::WordModeKeywords().

I keep the local Dict() and Keywords() as one-line forwarders so that no call site in either test has to change. The header's functions should keep the function-local static construction, so the lists are still built once, lazily, and their references stay valid. The word list and keywords must move over byte for byte. The frequencies and the lowercase "air" entry probably matter to the expected segmentations. The existing assertions, left unchanged, are the test: they should pass as they did before.